A skip asked while a cutscene fades in or moves between framings is silently dropped today. The story then plays its full length, even though Escape or the pad's Start was pressed, so a player who presses at once thinks the press was lost. The wanted behaviour keeps such a skip. The story should go on until the next rest begins and then end there with its usual one-second fade-out. A skip during a rest should still end the story at once, and the press that skips must still open no pause menu.

Right now Skip only sets lastSection. HoldEnter clears lastSection to false whenever a rest begins. So a skip that arrives during a fade-in or a move gets wiped at the start of the next rest, and the story runs its full 13 seconds for the test story with kLeft. A skip inside a rest survives, and the fade-out starts on the next update. The banner comment and the Skip comment both describe this "forgotten" behaviour on purpose, and both have to be reworded.

I'll keep a separate flag, skipAsked, that Skip sets along with lastSection. HoldEnter will then seed lastSection from skipAsked instead of false. I could let HoldEnter leave lastSection alone, but it clears it for a reason: a story should not inherit a stale lastSection when a rest starts. A flag that means only "the player asked to skip" keeps that reset honest. It also makes the intent plain. Skip during a rest behaves as it does now, because lastSection is set directly. Skip during a fade-in or move now takes effect the moment the next rest is entered.

The cutscene test should pin down, for each case, the phase the skip lands in: FadeIn at 0.5 s, Hold at 3 s, Move at 6.5 s, Hold at 9 s. It should also check that the story ends one second of fade-out after the rest that ends it begins, which is 2 s, 4 s, 8 s and 10 s, within a few steps of slack. The intro test should expect about 2 s in place of 7 s, and should check that the Escape opens no pause menu. An end-to-end run should cover both a keyboard Escape and a pad Start press during the fade-in.